When a stop signal arrives, the fallback to the signal's default action can kill the program partway through a quit that is already running, so shutdown does not finish. Only a quit that never gets started within a few seconds should be cut short by the default action. Once a quit has begun, it should run to its end. A signal that reaches a forked child before it execs should act in that child and not be treated as ours.

The header comment says a first stop signal whose quit has not ended the process within a few seconds falls through to the default action. That timing is wrong. A quit that is well underway, perhaps tearing down windows or flushing state, can pass that deadline and get killed in the middle. The watchdog is meant to catch a start that is stuck on a bus or on a display that never answers. It is not meant to catch a slow shutdown. So the deadline should apply only until the quit begins on the main loop. After that, the quit runs to completion. A second signal still ends things immediately.

The implementation probably needs a flag that the main loop sets when it begins the quit. The watchdog checks that flag before it resets the handler and re-raises. Both sides must stay async-signal-safe.

UnblockStopSignalsInChild also has to handle the window between fork and exec. If a signal arrives there, the child inherited our handler and could run our quit path. It should reset the disposition to default so the signal is the child's own.

Tests should pin down three things: a slow quit that has begun is not killed, a quit that never starts is killed after the delay, and a signal in a pre-exec child terminates only the child.